The doc comments on RecordShape in the record-reading API contradict themselves. They describe the array form's required elements twice, once as a leading count and once as a bitmask. They also say missing required fields are reported through record_error. Readers need a single, accurate description of the contract.

The comment block inside RecordShape describes the array form twice. An older paragraph says a number of leading elements must be present, that fewer gives "invalid length {n}, expected {expecting} with {fields.size()} elements", and that only a prefix is read. The newer paragraph right after it says bit i marks element i as required. It says the array may end early, and the invalid-length error comes at the first required field it lacks, with i being that field's index. Both describe the same member, so the stale leading-count paragraph should simply go and the bitmask one should stay.

The second problem is in the reading function's comment. It tells callers to check required fields with record_error("missing field `x`"). But a later line of the same comment uses record_error for errors that have no place, which get placed where the record ends. What the caller should actually use is error("missing field `x`"), with the reader standing past the record's end. I should probably confirm that error has that behaviour before rewording. The change is comments only, so no test is needed.